When a capture log cannot be created or written, for example because the log folder is missing, is a file, sits on a read-only file system or hits a size limit, the recording fails with no message, and the user loses the capture without knowing why. Each such failure should show once in the status log, giving the log's path and the system's reason. Non-ASCII track names and log folders should also turn into correct file names and readable paths.

Today CStreamLogSet opens one CStreamLog per track, writes statuses to them and closes them in closeAll, last first. Nothing asks a log whether it failed, so an open, write or trailer error is lost. The set is plain std::string code. I want it to collect failures, not report them itself. It should hand back each failed log's path and reason exactly once, and the caller, CDataLog, should post them to its CStatusLog after opening, after each dispatch and after closing. A log that fails and is then closed is popped in closeAll, so its failure has to be kept in the set before it goes, or it would never be reported. Marking each log as reported lets the set be polled again without giving the same failure twice.

Paths are in the file-name encoding and reasons in the locale's, so CDataLog needs QFile::decodeName for the path and fromLocal8Bit for the reason. Because of that, the folder must be built with QFile::encodeName and not toLatin1, and pruning must decode the same way. fileNamePart still turns path separators and NUL into "_". A track that is still pure ASCII after that keeps its bytes; any other track is read as Latin-1 and encoded, so "caf\xe9" becomes UTF-8. The tests should check that each log in a missing folder is reported once with ENOENT, and that a second call returns nothing, both before and after closeAll. They should also cover ENOTDIR, EROFS and EFBIG under a lowered file-size limit.